The database busy time is used when a stop reports how long the database has gone silent. Today it only counts a call in progress on the main connection. A call stuck on a separately opened connection, such as the background writer's, is ignored, and so is a connect that is waiting for the server. As a result, a stop can claim the database was responsive when it was actually hung. The busy time should cover those connections too.

Right now TDatabase::BusySeconds simply forwards to connection_->BusySeconds(). That reads the CancelPoint's Since stamp of the main connection only. Connections handed out by OpenConnection belong to their callers, who may be on other threads. TDatabase keeps no handle to them, so their waits never appear in the number. I can't keep raw pointers to them, because they may be destroyed at any time. So I'll give TConnection a probe. It holds a weak_ptr to the CancelPoint and returns the busy seconds while the point exists, or -1 once it is gone. TDatabase stores one probe per opened connection in a vector under its own mutex. It registers the probe before Open, so a connect that hangs is counted. Each time it registers a new one, it prunes the probes that return a negative value. BusySeconds then returns the maximum over the main connection and all live probes. It can no longer be noexcept, and the header comment needs to say "oldest call" and "Connection() or a connection of OpenConnection".

The test should hold a write lock through a transaction on the main connection. A second connection from OpenConnection, running on a thread with Timeout=5000, tries DDL and blocks on that lock. After about 1.5 s, BusySeconds should be at least 1. Once the main connection commits and the thread is joined, BusySeconds should be 0 again. That last check confirms a finished call on the extra connection no longer counts, while it is still alive.